Today joysticks only show up or go away when a refresh sees their count change, and that refresh resets all input and may renumber devices. Hot-plugging a joystick should work smoothly instead. A new stick should appear and a removed one should release its keys. Other held keys and other sticks' numbers should stay put.

Right now OsRefreshJoysticks re-enumerates and keeps the old devices only when the count is unchanged. Input::GatherStep polls it on a timer, compares OsGetNumJoysticks with num_joysticks_ and sets input_reset on any difference. Plugging in a stick therefore releases every held key, and unplugging one can shift the numbers of the others. I want the window's pump to handle device add and remove events directly. A joystick keeps its number while it stays. A removed one leaves an empty slot whose keys are released by queued reports, and the next new stick reuses that slot. The count then only grows while the window is open.

GatherStep should read the count every step. ApplyStep should grow the states before replaying reports and shrink them only after a reset replay, which only happens with a new system window. Tests should plug and unplug virtual sticks. They should check that a held key survives, that numbers stay stable, that the freed slot is reused, and that the removed stick's keys are released.